Today the command-line converter says nothing when a track is passed through unchanged. A user cannot tell from the "done:" line, or from the JSON terminate event, which streams were copied as they were and which were re-encoded. There is also no way to pick which sound track leads when a file holds several languages. We want two things. Copied tracks should be reported in both the plain and the JSON output. A `--audio-language` option should take a 2- or 3-letter code and choose the matching audio track. Bad codes, such as a whole word, should be refused with a clear message.

The CLI batch tests already have a helper, StreamFacts, that opens an output file and walks its streams. It stops at the first stream of the asked-for media type and returns its codec tag and sample format. That covers what earlier tests needed, but it cannot tell me which language a track carries. So I cannot yet check that a language choice on the command line picked the right sound track. I will extend the facts with a Language string read from the stream's "language" metadata through av_dict_get, and leave it empty when the tag is absent. Because the loop breaks at the first matching stream, the language reported is that of the leading audio track, which is exactly the track I care about.

For the copy report I use a short m4a clip made by the media fixture, converted with the m4a-aac profile. Its AAC audio should probably pass through untouched, so the plain run's stderr should contain "done: <path> (copied: audio aac)". I match the whole phrase, including the input path, so the report cannot drift in format unnoticed. The same run with --json should emit a terminate event for index 0. That event should carry a Copied array naming the kind, the codec, and the input file, input stream and output stream indices. I search for the terminate line first and assert it exists, so a missing event fails clearly rather than on a null search.

For language selection I use the fixture's multi-track Matroska clip and the xbox-h264-480 profile with --audio-language fr. I expect a single output file with exactly one audio stream. I also expect its language tag to read "fre", not "fr". The container most likely stores three-letter codes, so the two-letter input has to be mapped. That mapping is an edge case the test should pin down, because comparing against "fr" would hide whether the mapping happens at all. I still need to check how the option code maps two-letter codes before relying on "fre" rather than "fra".

The refusal case matters too. Passing "french" should fail with the message "--audio-language needs a language code of 2 or 3 letters, not 'french'". I check the exact wording because users will see it. I run that case with the mp3 profile and no output folder, since validation should happen before any work starts. This test probably would not catch a refusal that happens only after conversion begins.

Alongside this, the subtitle routing changes so that picture subtitles are never handed to a text encoder. They stay only in Matroska, and MP4 and WebM outputs drop them while still succeeding. That belongs to the track tests, not these CLI ones, but it fits the same theme: reporting plainly what happened to each track rather than failing or misleading.